When the backup folder cannot be created or written, for example on a read-only disk or without write permission, the backup fails with a generic message. A retry follows and the user is sent to check the device. The user should instead be told which folder failed and the system's reason, with no pointless retry.

Today QELDeviceBackupCompleteArguments carries a diskFull flag for the one computer-side failure it knows. BackupGate uses diskFull to skip the automatic retry and to choose a detail text. Any other local failure looks like an ordinary failed backup, so the gate retries it and then shows the generic detail, which points at the device. A read-only folder fails identically on the second run, and the device is not the cause. I am adding the folder that could not be written and the system's cause text, set together through one setter, since an empty folder means "not this case". I am also adding failedOnTheComputer(), which covers both the full disk and the unwritable folder. That way the retry check in BackupGate asks one question and does not list every local cause.

The page then needs its own title and a detail that takes the folder and cause as arguments. Whatever in the backup code detects this still needs a look, so that it fills these fields. Tests should cover both a read-only backup root and a read-only device folder. They should pin down that idevicebackup2 never runs, that the earlier Status.plist stays, that the reported folder matches, that the cause reads "Read-only file system", and that locked and unplugged stay false.